Two tests of the telegram list page each carry their own copy of the same helper. One checks how trimming the list treats a user reading older rows, and the other checks how clearing the list treats a user reading older rows. The helper is a local station counter plus a lambda that feeds position reports of new stations, numbered in the order they arrive, and then waits for the list to repaint. The duplication makes these tests harder to read. It also invites the copies to drift apart. I want one shared way to feed numbered stations, and I want both tests to behave exactly as they do now.

Today each of the two tests declares `uint32_t station = 0` and a `receive` lambda. The lambda loops `count` times, calls `Receive` with an AIVDM sentence built from `PositionPayload(++station, 0, 1, 1)`, and then does `QTRY_VERIFY(list->updatesEnabled())` so that the page's update interval settles before the test looks at the scroll bar. The two copies are identical apart from the comments. The trimming test also uses the same `station` counter when it pre-fills the model with `AddRow`, so that the rows it adds directly and the rows it receives share one numbering.

I'll move this into the fixture. The fixture gets a member counter, `FStation`, which starts at zero and holds the last station number handed out. It also gets a method, `ReceiveStations(int count)`, that does what the lambda did, reading the list through `FPage->list()` instead of a captured local. I'm choosing a fixture member over a free function because the helper needs `Receive`, `Sentence`, `PositionPayload` and the page, all of which the fixture already reaches. The counter has to outlive a single call, so it belongs next to `FPage`. A fresh fixture is built for each test, so the counter starts at zero each time, just as the locals did.

The `AddRow` pre-fill in the trimming test then has to use `++FStation`. If it kept a separate counter, the received stations would restart at one and collide with the pre-filled IDs. `topStation()` compares station IDs against `reading` and against `Model()->Row(...).StationID`, so colliding IDs would break those assertions quietly. The comment saying that every row is its own station moves onto that line.

`QTRY_VERIFY` is now used inside a member function rather than in a lambda in the test body. It expands to Qt Test checks that `return` on failure, so the method has to stay `void`, which it is. A failure returns from the helper rather than from the test. That matches the lambda exactly, because a failing assertion inside the lambda also only left the lambda. Behaviour is unchanged. The method can't be `const` because it increments `FStation`, unlike `Receive`. The `topStation` lambda stays local because only the trimming test uses it.

Nothing else in these tests should change. Every call site simply swaps `receive(n)` for `ReceiveStations(n)`, including the one computed from `kMaxRows - Model()->rowCount()` and the ones inside the `ways` loop. The `list` and `bar` locals stay because the assertions still use them. Other tests in the file that call `Receive` directly don't need touching.

There is no new behaviour to cover, so the existing assertions are the check. The trimming test's expectations about the kept rows, the top station and the scroll position still hold only if the numbering stays continuous across `AddRow` and the received stations. The cleared-list test's check that the view follows the newest rows still holds only if the settle wait still runs after each batch. If both pass unchanged, the refactor kept their meaning.